When the command-line converter works through a long batch, or one very large file, nothing on standard error shows how far it has got. With many files it is not clear which file it is on or how many are left, so a user waiting at a terminal cannot tell if it is working or stuck. Progress should be shown on standard error, per file and with a position in the batch, but only when standard error is a terminal. When standard error is redirected to a file or a pipe, the output must stay as it is today, so that captured logs and scripts do not change.

Today RunConverter parses the arguments and passes the request through RunRequest into ConvertFiles. ConvertFiles builds a ConsoleOutlets from out, err, the verbose flag and the code page. It then walks request.files, calling outlets.BeginFile(file) for each one before it checks for a refusal or converts. ConsoleOutlets only knows the file's name. It cannot know where that file falls in the batch, and it cannot know whether err is a terminal where a progress line that redraws itself makes sense.

I want the terminal decision made once by the caller and passed down as a plain bool, errIsTerminal. I do not want it probed inside the converter, for example with isatty on a file descriptor. The core only sees std::ostream, which has no descriptor, and tests write into string streams. A parameter keeps the logic testable: a test can pass true and look at what lands in err. I add the parameter to RunConverter's declaration with a default of false, after the existing default for expand. Callers and tests that do not pass it keep today's output. The main entry point probably needs to pass the real terminal check, and that still needs a look. BeginFile also gets the file's position as i + 1 and the count as request.files.size(), so the line can read "file 2 of 5" without ConsoleOutlets keeping its own count.

Edge cases: a file that is refused still counts as a position, since BeginFile runs before the refusal check. When err is not a terminal, nothing extra should be written, so redirected logs stay byte for byte the same. A progress line must not garble the error reports or verbose output that follow, so ConsoleOutlets has to clear or end the line first. Tests should check that the default of false leaves err unchanged, and that with true the position and count appear for each file.